When a message box has short text (an error, a yes/no question or a plain message), it sizes itself to that text. The window becomes narrower than its title, "Orvalin Kovanta", together with the title bar's buttons, so the title gets cut off. Every message box the program shows should be wide enough to show its full title, whatever its text.

Right now showErrorBox builds a QMessageBox with a file-local kTitle over QApplication::activeWindow(). The dialogs code keeps its own copy of that title and its own ask helper, so two places build boxes separately. QMessageBox works out its width from the text and icon and ignores the window title. A short text therefore gives a box too narrow for the title and the close button. I want one helper, showBox, in the error-box file and declared in its header. It takes an icon, text and buttons and returns the StandardButton pressed. QtDialogs then calls it in place of ask, and the duplicated title becomes one kProgramTitle in the platform header.

To set the width I'll add a zero-height QSpacerItem to the box's QGridLayout. It goes on a new row and spans every column. Its width is the title's horizontalAdvance in the box's font plus 160 for the icon and buttons. Setting a fixed minimum width would fight the box's own sizing. The spacer only sets a floor, so long texts still grow the box. If the layout ever isn't a QGridLayout, the box simply opens as before. A test should check that a box with a one-word text is at least as wide as its title.